The main window still has an "INFO" label. It is clickable and has a public accessor, but it no longer belongs in the window's layout. Remove the label so the window shows only the map, the frame buttons, "OBLICZAJ", "   Wyjście =>" and the status bar. No leftover accessor or comment should refer to it.

MainWindow currently exposes a ClickableLabel through InfoLabel(), backed by infoLabel_. The comment above the accessors lists the "INFO" label alongside the map, the two frame buttons, "OBLICZAJ", "   Wyjście =>" and the status text. Since the label is going away, I'm dropping the accessor and rewriting the comment so it lists only what remains. I'm not keeping a hidden widget behind the accessor. Leaving a dead, invisible label that can still be clicked would keep the UI and its public surface out of step.

Other things need the same treatment. The infoLabel_ member and wherever it is built, laid out and connected to its click handler are probably in the source file. Any slot it triggered likely becomes unused. The ClickableLabel include may also become unneeded, but that depends on whether other members still use that type. Tests that call InfoLabel() have to be removed or rewritten. What a test should pin down is that the window no longer contains an "INFO" label and that the remaining controls are still present and work.